The app cannot set the UTC offset that times read from TN logs are given. Users whose loggers record local time get every point shifted by hours. Add an Options command where the user picks the offset in whole hours from -12 to +12, plus an optional half hour. The choice should be kept in the settings and applied to TN reading straight away.

The tnlog module already keeps the offset behind TnUtcOffset and SetTnUtcOffset, and the settings probably carry a utcOffsetForTn value. But MainWindow offers no command to change it. I will add a kUtcOffsetForTn action and an UtcOffsetForTn handler in the Options section of Handlers, next to TrackGapTime. On OK, the handler writes the new value to state_.settings.utcOffsetForTn and also calls tnlog::SetTnUtcOffset, so the reader sees it without a restart. Most options there are kRuns, but this one must be kRefused: a running job reads the offset, and changing it partway through would give one import two offsets.

The dialog works in hours and a half-hour flag, not raw seconds. I will put the conversion in tnlog as UtcOffsetToChoice and UtcOffsetFromChoice, so it can be tested without a GUI. The half hour goes away from zero, so -3 with the half gives -12600. Hour 0 with the half gives only +1800, so -0:30 cannot be chosen. For a stored value that is not an odd multiple of 1800, the hours are truncated and clamped to ±12, and the half-hour flag is off. The test should check the round trip for positive, zero, negative and ±12 cases. The call to RunUtcOffsetDialog and the menu entry that triggers the action still need checking.